The main-window tests decide whether a browser engine process is still alive with their own private check. That check reads the process's stat entry under Z:\proc and treats a zombie as ended. Other engine tests already use a shared support helper for the same question. Two ways of asking "does this native process still run" can drift apart and give different answers in different suites. The main-window tests should answer that question the same way the rest of the test support does, so that process-liveness results agree across all suites.

In this test file, EngineProcessRuns reads Z:\proc\<id>\stat and returns false if the file is empty. Otherwise it finds the last ')' and looks at the state character two places after it, counting the process as ended when that character is 'Z'. AllEnded polls it for up to 15000 ms. The retitle test uses it through std::all_of to check that all engines are still up. The hand-over test uses it to require that every engine is already gone. The shared header tests/support/NativeProcesses.h already provides test::NativeProcessRuns, which the engine lifecycle tests call. Keeping a second parser here is duplication, and the copies could disagree about zombies or stat files that cannot be read.

I'll delete the local function, include NativeProcesses.h, and call test::NativeProcessRuns at all three places. The shared helper's parameter type probably differs from int (the other callers pass unsigned long). So I can't pass it straight to std::all_of as before. A small lambda taking int keeps the conversion explicit and avoids trouble with overloads. I still need to check that the shared helper also treats zombies as ended, because the hand-over test checks "at once" with no waiting. If it didn't, that test would start failing on processes that are really over. The diagnostic message in that test still reads the stat file itself. That's fine, since it only prints it.

In the same cleanup I'll move RunningBrowserIn into the shared engine test client code, so that the early-launch tests stop keeping their own copy and the lifecycle tests drop their BrowserProcessIn. The existing tests already cover all this. AllEnded, the all-running check and the immediate not-running check should behave the same afterwards.